When a setting or a whole case is refused, the Python binding raises a ValueError whose text the engine writes itself, as one English sentence such as "KH1 = 0 refused: it must be a finite number > 0 [N/m]". The engine should not own that wording. It should report why something was refused, and each client (batch program, web page, Python) should say it in its own words. For Python the messages must stay in English, as Python's own errors are, even when the console's message language is set to something else. What a refusal says to a Python user should not change.

Today the binding gets refusals as ready-made strings. In the keyword-argument path it checks each table field with `hs::refusal(f, v)` before building the case. In the single-setting setter and in `withsettings` it passes a `std::string*` into `setnamed` and `validcase`, then throws `py::value_error` with whatever text comes back. The engine header is changing so that both functions fill in an `hs::Refusal` instead. That struct records the cause (unknown name, out of limit, or the line's ends coinciding) along with the name, the value, the limit, the unit and the points. `hs::refusal` goes away, and the wording moves to `refusaltext` on the console layer. So this file has to render the struct itself.

I'll add one helper, `refusalerror`. It sets `hs::MessageLanguage` to "en" for its scope, renders the reason with `refusaltext`, and returns the `value_error`. The batch program and the web page get their own small wrappers that also pin English. I would rather not let the message follow the current language, because Python's errors are English. A user who switched the console to Japanese would otherwise get a mixed traceback. Because `hs::refusal` disappears, the keyword path now runs `setnamed` on a throwaway `hs::Case` using the field's name and keeps only the refusal. This looks for limits only, so a default-constructed case should be enough. It is probably worth checking that `setnamed` applies no case-dependent rule for these fields. Unknown names still raise KeyError, through `field(name)` and `getnamed`, before any refusal arises.

A test should switch the message language away from English and then trigger each refusal path: an out-of-limit keyword, an out-of-limit single setting, and a case whose line end equals its start. In each case the ValueError text should be the same English as before, and the language should be restored afterwards.